Trashing a file on another disk lands it in that disk's ".Trash-<uid>", or in a sticky shared ".Trash", even when another user owns the disk's top folder or that shared ".Trash". That user can rename any of my folders to the trash's name and so decide where my trashed items end up. On such a disk, nothing should be trashed, and the user should be told why instead.

Today deviceTrash uses the shared ".Trash" whenever lstat shows a sticky folder that is not a link, whoever owns it, and otherwise falls back to ".Trash-<uid>" in the top folder without looking at who owns the top. Both are wrong when another user owns the place. The owner of ".Trash" or of the top folder can rename any folder of mine holding "files" and "info" to my trash's name, and ensureTrashFolders would then accept it. So I add a !ownedByAnotherUser check on the shared folder, which still allows folders owned by me or by root. Before the fallback I stat the top through Hooks::active().statusAt, hand any stat error to failWith, and throw UntrustedTrashPlace(top) if another user owns it. Refusing is the right outcome here, because there is no other trash on that disk worth trusting.

Going through the hook lets tests fake the top's owner, since root owns everything it creates. The test should cover a tmpfs whose top is reported as uid 12345, with a prepared ".Trash-<uid>" and a shared ".Trash" chowned to that uid. moveToTrash should throw with the top's path. Cleaner::trash should report that the top folder belongs to another user and leave the file unmoved. Both trash folders should stay empty. The emptying side has to treat the same folders as replaceable and skip them as well.